The G-buffer pass and the light pass's shadow-depth program each assemble their skinned shader program by hand: fetch the cached program, then attach the skinning, vertex and fragment shaders. The two copies already differ, since only the G-buffer one checks for a missing graphics manager. I want one shared way to do this. The deferred rendering tests also need two things: the screen column and row where a world point lands, not just the pixel colour there, and a pixel comparison that allows for blending rounding by a channel or so.

Today `GBufferPassStatic::LoadShaders` returns early without a graphics manager, then gets the program and attaches "SHD_VERT_Skinning", "SHD_VERT_Gbuffer" and "SHD_FRAG_Gbuffer". `LightPass::BuildShadowDepthProgram` does the same with the shadow-depth shaders, but it calls `mGraphicsManager->GetProgram` with no guard. I am moving that sequence into a const `RenderPass` member that takes the program name and the two shader ids. It returns null when the manager or program is missing, and it leaves linking to the caller, because both callers do extra work before or around `Link`. The G-buffer pass binds its frag-data locations before `Link`, so a helper that also linked would not fit it. With the guard inside the helper, the light pass gains the manager check too, and the G-buffer pass can drop its own. Other passes that build skinned programs probably want the same helper, and I should look for them.

On the test side, `DeferredFixture::PixelOf` projects a world point through the active camera's view-projection and reads the screen pixel, but it keeps the column and row to itself. I am splitting the projection out into a function that returns the column/row pair, and `PixelOf` becomes a thin wrapper over it. Tests can then sample around a projected point, and existing callers keep working unchanged.

Blended output can round either way, so exact Rgba equality is fragile. I am adding a static helper that checks each of r, g, b and a with `EXPECT_NEAR`, using a default tolerance of 1 and printing both pixels on failure. Tests should use it wherever blending feeds the compared colour. They should still pin the skinned G-buffer and shadow-depth output, so the shared attach path is exercised.